When a legacy-encoded Word, PowerPoint or Excel package is converted to Unicode, the text inside its charts (titles, axis titles, text boxes) and SmartArt diagrams stays in the old TCVN3 encoding. So do the document properties people see in Explorer and in Office, such as the title, subject, author and company. The user ends up with a mixed file: Unicode body text next to garbled chart titles and garbled metadata. That text should be converted too, without breaking anything that is already correct Unicode. The numbers and labels that charts cache from their source data should be left alone.

Today convertPackage handles the main document parts and, for presentations, the slides through PptxDocument, which reads the theme for its fonts. It does not touch the chart parts under charts/, the SmartArt data and drawing parts under diagrams/, or docProps/core.xml and docProps/app.xml. The cause is that these parts were never listed among the parts to convert, not that they are hard to read. Chart and SmartArt text is ordinary DrawingML: a:r runs with a:rPr and a:latin typeface, the same structure PptxDocument already understands on slides.

For the drawings, I'd rather reuse PptxDocument than write a chart-specific walker. A new drawingText lambda builds a PptxDocument over the shared RunConverter and feeds it the folder's theme part, using it only for fonts. That take returns nullopt so the theme itself is not rewritten. It then runs each chart*.xml, data*.xml and drawing*.xml through slide(). Each run is then judged by its own typeface, or by the theme's body font when it has none. That is exactly the rule the slides follow. Converting every text node blindly would be the obvious alternative, but it would also rewrite c:v inside c:strCache. Those cached values repeat the chart's source data, so I leave them as data. Where drawingText gets called per folder (word/, ppt/, xl/) still needs a look in the later part of convertPackage.

Document properties carry no font, so the font rule cannot apply. documentProperties walks the part with XmlEditor and considers only direct children of the root (open.size() == 2) whose local name, taken after the last '|', is one of the shown properties: title, subject, creator, keywords, description, category, lastModifiedBy, Company, Manager. Each non-empty value goes through runs.convert with an empty font. It is replaced only when the result differs, so text that already reads as good Unicode stays byte-for-byte. If nothing changed, the function returns nullopt and the part is copied through. This pass is skipped for ODF, which has no docProps folder. The only new include it needs is <optional>.

There are several edge cases. A chart title with no typeface falls back to the theme's body font, Calibri in the test theme. Its Unicode text "Tôi là" must therefore survive. A SmartArt run in .VnTimeH must be converted and its typeface swapped. A property that is already Unicode, like an author name with diacritics, must not be double-converted. Empty elements must be skipped.

The test needs a docx with a document, a theme, one chart, one SmartArt data part and core properties. The chart has a .VnTime title, a cached series name encoded in TCVN3, and a second title without a typeface in Unicode. It should pin down several things. The package converts and keeps six entries in their original order. The chart comes back with its first title in Unicode under Times New Roman, the cached value untouched and the second title untouched. The SmartArt text is converted with Times New Roman. In core.xml the legacy title is converted while the Unicode creator is unchanged.

I check entries by index (3, 4, 5) because readZip returns them in stored order. That also checks that taking these parts does not reorder the archive.